The command-line tool should be able to build the firmware image for up to three remote slots, as the station does, and report clearly when it cannot. Running `build --folder DIR --slot CODE …` should produce `Roms/Default.a90` and print one line giving its path, its S1 record count and its byte count. Errors should exit with the station's own messages. Passing more than three slots is a usage error. The work folders must be left clean unless `--keep` is given. Scripted and headless users need exactly this behaviour, so it has to be pinned down by a test.

The CLI test suite already checks that databases which cannot be opened exit with code 3 and print "Percorso database errato.". Nothing yet exercises the build path end to end. A build runs through model resolution, object writing, the compiler, pointer generation and cleanup. A mistake in any of these steps surfaces only as a wrong image or as leftover files. I want one table-driven test over the demo station in `dir` that covers the success case, the refusals, and what stays on disk afterwards.

The cases come from the station's behaviour. Q0004, Q0091 and Q0023 give two chip families, and Q0091 also carries a second family. That path probably touches the template values for the carrier fields, which now subtract 24 from `portante1` as well and fall back when a carrier is zero. A `--keep` run with an empty middle slot checks that an unoccupied slot is skipped and that the image survives. Q0080, Q0085 and Q0082 together should overflow with "Troppi dati, impossibile programmare.\n". Q9999 should ask for an update and name the code. No slot at all should give "Non esistono record per il telecomando selezionato.". All of these exit with 1. Four slots is a usage error, so it exits with 64 and "quarno-cli: a remote has 3 slots". I compare only the start of stderr, because the station may append more to its messages.

On success I require stderr to be empty and exactly one stdout line, matched by a regular expression of the form path, record count, byte count. The path must equal the Roms folder plus "/Default.a90". I don't pin exact counts, since they depend on the toolchain output. The byte count must be above 200 and below 2048, which rules out an empty image and a runaway one.

The cleanup assertion covers every case, failures included. The Roms folder, hidden files counted, must contain Default.a90 only when `--keep` was given. Without it, both Roms and the Compiler folder must be empty. That catches a failed build that leaves half-written objects behind, which would then contaminate the next case in the loop. This matters because all cases share one station. SCOPED_TRACE names each case so that a failure points to the right row. The test needs QRegularExpression included.